The MIME parser quietly stops at its built-in bounds: the nesting depth, the number of parts, and very long Content-Type or Content-Disposition values. A caller cannot tell that it did. A reader that must see every part, such as an attachment check, could then treat a truncated mail as complete. The parse should report the first bound a mail goes past, in words fit for a log. Other long headers, such as a long Subject, are not such a bound. Callers also need a way to read every parameter of a header value, not only one named parameter.

Today the parser handles deep nesting without failing. The existing test walks down the first child of each level and finds exactly `_MimePart::kMaxDepth` levels. It gives no sign that anything was left out, so a check that must judge every part cannot tell a complete tree from a cut one. I want the parse to say what it stopped at. The deep-nesting test then parses the same text again, this time with a limits record, and expects "more than 32 nested multipart levels".

The report goes in a `kvSpamScanFramework::MimeParseLimits` passed to `Parse`, with a `pastLimit` string that stays empty when the mail is within every bound. I prefer this to making the parse fail. The deep-nesting test's name says the parse stops without failing, and scanning what was read is still useful. A string naming the bound also gives the caller a log line for free. It holds only the first bound hit, because one reason is enough to say the reading was incomplete. Whether the one-argument `Parse` stays as an overload, and which callers should move to the new form, still needs a look across the project.

The bounds need exact edges in the tests. A multipart with 9999 delimited children must report nothing, and one with 10000 must report "more than 10000 parts". I take the enclosing part to count towards the total, which is why the second case is labelled as ten thousand and one. The header cut applies to the values the structure depends on. A Content-Type value over 16383 bytes reports "a Content-Type value longer than 16383 bytes". The message uses the header name as the mail spells it, so a folded lower-case content-disposition reports "a content-disposition value longer than 16383 bytes". Folding matters here because the length is of the unfolded value, with a filename after the cut that would otherwise go unseen. A 20000-byte Subject must report nothing, since cutting it loses no part.

Separately, readers of names and filenames need every parameter, not just one looked up by name, so I add `HeaderParameters`. It returns each parameter after the media type with its name, its value and whether the value was quoted. An unquoted value runs up to the next ';' and is trimmed, so "name = a b.pdf " gives "a b.pdf". A quoted value keeps a ';' inside the quotes. A segment without '=' is skipped, so the sample header yields three entries.

The single-parameter `HeaderParameter` keeps its looser reading. The test pins that it matches the name regardless of case and returns only "a" for the same spaced value. The two readings of one header then visibly differ, which is what a caller checking for disguised filenames can use. Whether that spaced case is already what `HeaderParameter` returns needs checking before I rely on it.